When a report is exported to PDF from the preview, the save dialog suggests only the report's caption plus ".pdf", with no folder. So it opens wherever the program happened to be started from. That can be a system or install folder the user never chose. Exporting a second report means browsing back to the same place again. The export dialog should open in the user's documents folder the first time. After that, it should open in the folder the last export went to during the run. Typing a bare name without ".pdf" must still produce a PDF.

Right now `exportWithDialog` passes `m_layout.caption() + ".pdf"` as the suggested path to `QFileDialog::getSaveFileName`. A relative name like that leaves the dialog's starting folder up to the process's working directory, which is the complaint. The code after the dialog already appends ".pdf" when the chosen name has no suffix, and it still does.

I plan a small helper, `exportFolder`, backed by a file-local `lastExportFolder` that is set from the chosen file's absolute path after a non-empty answer. The helper falls back in three steps. First it returns the remembered folder, as long as that folder still exists. Next it returns `QStandardPaths::DocumentsLocation`, if that is non-empty and is a directory. Last it returns `QDir::homePath()`. The suggested path becomes that folder joined with the caption plus ".pdf". I considered storing the folder in QSettings so it lasts across runs. But "last used in this run" is what was asked for, and a file-level variable keeps the preview free of settings plumbing. A folder deleted since the last export, or a missing Documents folder, falls through to the next choice instead of opening the dialog at a dead path. Cancelling the dialog leaves the remembered folder alone.

The existing preview test has to change. It typed a full path into the dialog's name box, so it never checked where the dialog started. The test needs to control HOME and XDG_CONFIG_HOME, because on Linux the Documents location comes from them. It also needs to restore both afterwards. For that I'm adding a `TestSupport::EnvironmentGuard` to the shared test helpers, which unsets the variable again if it was not set before. The test then makes a temporary home containing a Documents folder.

I'll wrap the export in a lambda that reactivates the preview, records `fd->directory()` when the dialog appears, switches to the target folder and types a name into "fileNameEdit". The first export, named "exported" with no ending, must start in the temporary Documents folder and produce a file that begins with "%PDF-". The second, "again.pdf", must start in the folder the first one chose, and the file must exist. If the preview fails to become active again, the lambda returns a marker string, so the comparison fails with a readable message instead of hanging.